The "Hızlı düzeltme" panel next to the selection tools holds only the line's spacing sliders. There is no quick way to fix the note you just right-clicked. Users want one-click corrections for that note: a staff step up or down, a koma up or down, a third-koma variant up or down, flipping the stem, and making it shorter or longer. After any pitch step, the koma values should be shown so the user can see the result. The spacing sliders should stay available elsewhere on the same tools area. The neighbouring notes must not change.

Right now Frame8 holds the "Aralıklar" label and the four HScroll spacing sliders, so nothing in it acts on SelectedElement. I want that frame to hold correction buttons. So the sliders and their label move out to frame3, under the syllable slider. They keep their full range, because the layout reads spacing back from HScroll3 and a narrower bar would clip values. The buttons are a 3×2 grid for higher and lower: staff step, koma, third-koma variant. Below that go a row for stem flip, shorter and longer, then Command17 and Command25 at the bottom. The buttons have indexed names like düzelt_dahatiz(i), so I can wire them in a loop.

For behaviour, I route each button through one helper from a new quick_corrections module. It takes the score, the editor state, the view and a QuickButton value. It returns whether anything changed. That keeps the editing logic out of the view, and a separate slot per button would just repeat the same call. Only the pitch-step buttons then trigger the Mn_Microton menu action to show koma values. Value and stem changes should not, and no action should fire when the helper reports no change. The QAction lookup may return null, so I guard it.

The test right-clicks element 2 and checks that it is selected and that Frame8 is enabled. Tiz lowers Kind by one, and two pest presses end at kind+1. Koma up raises AccidentalKoma by one. A spy on Mn_Microton counts exactly four triggers after the pitch presses, and the count stays at four through the value and stem presses. Shorter doubles NoteValue. Two longer presses end at half the start value. The flip changes the Stem. Elements 1 and 3 keep equal Kind, and Command17 and Command25 remain visible.